When several runs share a host, every run's real-time executor defaults to the same CPU: the isolated set, or else the last CPU. Default placement should let each run pick free CPUs that other runs do not already hold. A configured CPU list must still be honoured exactly as given.

Right now `Platform::rt_executor_cpus` returns a plain list of CPUs. That is the configured list if there is one, else the isolated CPUs, else just the last CPU when there are at least two. Nothing marks whether the list was named by the user or is only a default. A default list also gives no room to choose, because each run lands on `total - 1`. I will return an `RtCpuRequest` instead. It holds the candidate CPUs, a `named` flag, and the most CPUs to pick. A configured list is named and gets a `most` of 0, so it stands as given. The isolated set becomes the candidates, with `most` equal to its size. Otherwise the candidates are every CPU from `total - 1` down to 1, and `most` is 1. CPU 0 stays free for the host and the program's other threads.

Edge cases: with a single CPU the countdown loop yields nothing. Without capabilities the request is still empty. The picking itself probably belongs to `chosen_cpus`, which weighs what other runs hold, and its callers need checking. The platform test should pin `cpus`, `named` and `most` for each case, including the descending order {3, 2, 1} on four CPUs.